The pass that resolves atom-name lists for ANIS, CONN, HFIX and OMIT-with-atoms still reaches into the work array by raw word offsets. It works out the first atom and the scattering-type span from run-state bounds itself, and it uses a bare literal 65 for the last list code. Most other passes now read atoms and scattering types through shared record accessors, so this one is the odd one out. If the keyword table is ever renumbered, it can silently act on the wrong code. I want it brought in line, with the OMIT code tied to the keyword table, and with no change in which atoms get selected or altered.

Today AtomListPass computes `first_atom()` as `run_state.sfac_last + kSfacWords` and steps by `kAtomWords` up to `run_state.atom_last`. `element_type` walks scattering records from `latt_last + kLattWords` to `sfac_last`. Every field outside `act` comes from `A_.real(q + kSomething - 1)`. The list codes run from `kw::kAnis` to a literal 65, and that same literal is the case label for the OMIT-with-atoms action, which negates the EADP word. The selection flag is `kAtomWord31`, a name that says nothing. `kBlankReference` is also redefined locally, although another file is dropping its own copy of that constant, so I expect a shared definition to be available and will check where it lives.

I want the code for OMIT-with-atoms expressed as what it is. Once set-up has renamed the entries, it is the LAUE code, so I name it `kOmitWithAtoms = kw::kLaue` and make that the last list code. A `static_assert` then pins CONN, HFIX and that code to `kAnis + 1`, `+2` and `+3`. The range check `kFirstListCode..kLastListCode` depends on contiguity, so a renumbering now fails to compile instead of quietly changing which lines this pass handles. I considered keeping 65 with a comment, but the comment is exactly what breaks silently.

For the walking, I use the record ranges and views the neighbouring code is moving to. The `$element` loop, `find_atom` and `act` iterate `atom_records(A_)`, and `element_type` iterates `sfac_records(A_)`. `is_xray_hydrogen`, `matches` and `select` become static helpers on an `AtomView`, and the selection word gets a real name, `kAtomListSelected`. The old hydrogen test compared against `run_state.xray_h_sfac` and `xray_d_sfac` when those are non-zero. I hand that to `is_xray_hydrogen_type` on the truncated signed type word, keeping the sign as before. I need to confirm that helper applies the same non-zero guards.

The range case takes some care. The old loop stepped from `range_start` to `q` by record size. Rather than build an `AtomView` from arbitrary offsets, I filter the whole atom range by `atom.base()` between the two ends. Because atom records are contiguous and in order, that selects the same atoms, hydrogens still skipped, at the cost of a full scan per range. The `q >= range_start` guard stays, so a backwards range still selects nothing. `LAST` used to return `atom_last` when at least one atom existed. It now returns the base of the final element of the range, or 0 when the range is empty. That depends on the range's indexing convention, probably 1-based given `atoms[atoms.size()]`, and I have to verify it so I don't read one past the end.

Other things to check: `atom_records` and `sfac_records` must cover exactly the spans the old bounds did, and their views must expose `sfac_record`, `sfac_word`, `part_word`, `name_ref` and the residue references with the old offsets. The new includes for the atom-line helpers and record lists have to provide those functions and the blank-reference constant.

Tests should pin down the following. A named ANIS list flips the AFIX-word sign only on the named atoms. `$C`-style selection honours PART and residue suffix, including the `*` and blank-suffix cases. A range `A > B` selects the atoms between them but skips X-ray hydrogens and deuteriums. `LAST` resolves to the final atom, and to "unknown" when no atoms exist. An OMIT-with-atoms entry negates EADP on exactly the selected atoms, and the selection flags are cleared afterwards.